Cutting a deduction remark to the shop's remark length splits an emoji in half when the emoji lands on the cut, so the printed item line carries a broken character. The cut should count an emoji as one character and never keep just half of it.

Today walkItems trims the remark with remark.left(p.remarkCut). That counts UTF-16 positions. An emoji such as 🔥 takes two positions, so a cut that falls right after its first position keeps a lone high surrogate. Big5 then prints that as garbage or a '?', and the remark no longer says what the shop wrote. Cutting by code points fixes this. I use the character-counting split from the Big5 helpers and take its head, which stops only between whole characters. The byte-based cut for port item lines gets the same kind of fix, so that both places agree.

In the remarks test I add a fake lookup whose remark is nineteen 點, then 🔥, then 折, cut to the usual length. The expected line keeps the nineteen 點 and the whole 🔥, and drops 折. That means the emoji counts as a single character, and neither half is cut off on its own.